Two faults show up when an MDI child window is opened from the main window. First, its tab in the window tab bar can stay after the window is closed. This happens when a modal dialog is still up and keeps the window from being freed, so the tab bar lists a window that is already gone. Second, a new child always opens at the same default size. Windows with a wide tool bar or many columns open too small and cut off their controls. The tab should go away as soon as the window closes, and only once. A new window should open large enough for its content but no larger than the visible work area.

Today OpenMDIChild adds the subwindow and sets WA_DeleteOnClose. It removes the tab only from a handler on the subwindow's destroyed signal. With delete-on-close, freeing happens later, and while a modal dialog runs, that deferred deletion is probably held back. So the window is closed and hidden but the tab stays until the object really dies. I want the tab removed when the window is closed, not when it is freed. I'll put an event filter on the subwindow that reacts to a Hide event that is not spontaneous and leaves the widget hidden. That separates a program close from the desktop minimising the window, because those hides are spontaneous. The filter object is parented to the subwindow so it lives and dies with it.

I'll keep the destroyed connection as a fallback, so the removal can now fire twice. RemoveWindowTab goes by the trimmed caption, and a second call could remove a different window that has the same caption. So both paths share one lambda that guards itself with a shared bool flipped through std::exchange, and the tab is removed at most once. A shared_ptr is needed because the lambda is copied into the connection and into the filter.

For sizing, the fixed m_defaultSize becomes a minimum. I'll expand it by the subwindow's sizeHint, then bound it by the area's viewport size. The bound only applies when the area is visible, because a hidden viewport probably reports a meaningless size. Fixed-size and maximized windows are still skipped as before.

Tests should pin down three things. Closing a child while a modal dialog is open removes its tab right away. Destruction afterwards does not remove a second tab with the same caption. Minimising a child keeps its tab. A child whose hint is wider than the default opens wider, but never past the viewport.